The converter only takes --size for raw input. Anything else is rejected with "--size other than 96x48 needs --from-layout", so a picture can only ever come out at the Lyra's 96 x 48. I want --size to set the screen size for pictures too. A picture should be fitted or placed on a screen of that size by the same rules that apply at 96 x 48, so the tool can make images for other displays. A .bit file or a Nokia logo is fixed at 96 x 48, so asking for another size with one should fail with a clear message rather than a guess.

Today the picture path draws onto a Routines::ScreenCanvas. DrawQtPicture decides whether the picture is fitted, crops it to ScreenWidth by ScreenHeight if it is not, and calls Routines::DrawPicture on the canvas. Finish then inverts the canvas, samples it and turns it into ScreenBytes, and Transformed rotates and flips those bytes. Every stage is tied to the engine's fixed screen, which is why ReadScreenOptions refuses any other --size unless --from-layout is given. The cause is not in the option parsing. The picture pipeline simply has no notion of a target size.

I could render at 96 x 48 and rescale afterwards, but that would put fit and threshold results through a second resampling. The placement rules would then no longer decide which pixels are set. Instead, the picture should go straight to a Routines::MonoPicture at options.width by options.height. Routines::IsFitted then needs the target size, and so does the crop for pictures drawn as they are. PictureToMono does the drawing, and inversion happens on the MonoPicture. Transformed then takes a MonoPicture by value rather than ScreenBytes. ConvertFile and ConvertBytes return optional MonoPicture, and callers that expected ScreenBytes will need a look. The .bit and logo routines really are fixed to the canvas, so ConvertWithEngine should throw InputFailure with InvalidArgument for any other size. The message should end in "applies to pictures only". The --from-layout check in ReadScreenOptions goes, and the help for --size should say it is the screen's size for pictures as well as raw input.

The edge cases are in the rounding and centring on odd or tiny screens. Examples are a tall picture on 100x37, a wide one on 13x21, and --exact clipping on one side or on both. Another is the default placement, where a small picture is probably left unscaled at the top-left while a larger one is fitted. Getting any offset wrong by one pixel would be easy to miss by eye.

So the test saves a solid black picture of a given size and converts it with --size and the placement options. It then checks that the output has exactly the asked dimensions and that the black pixels form exactly a rectangle I worked out by hand, for example (40, 0, 19, 37) for 30x60 fitted into 100x37. Each pixel is checked, so stray or missing pixels at the edges show up. A second test writes a 576-byte .bit file and asks for 128x64. It expects a non-zero exit and the "applies to pictures only" text on standard error.